Appending a set of records to a component base, and undoing that append, is only available as part of the CSV import code. Other features that add records should be able to use it too. They should get the same behaviour: a new base's single blank row gives way to the records, and undo brings that row back.

Right now the declarations for appending records and taking them out again sit in the CSV header, next to encodingName and separatorName. The operation itself has nothing to do with CSV. It works on a ComponentBase's table, using the same row helpers (isBlankRecord, deleteTableRow) that this file already defines. So I am moving it here and declaring it beside those helpers. The old declarations come out of the CSV header. The existing definition, probably in the CSV source, has to go too, or it will clash. CSV code that calls these functions will need this header included. The logic works like this. Row 0 of records is the header, so the count is rowCount() minus one. The blank row is taken only when the base holds exactly one data row (rowCount() == 2), that row is blank, and at least one record is actually arriving. appendRowsOf runs first and gives back firstStored. The blank row is deleted only after that.

Undo calls removeStoredRowsFrom(firstStored). If the blank row was consumed and only the header is left, it restores the row with setRowCount(2). Tests should cover four cases. Appending onto a new base removes the blank row, and undo restores it. Appending an empty set leaves the blank row alone. Appending to a non-blank base keeps every existing row through undo. The count matches the number of data rows.